When a topic cannot be read from the store during report generation, the report still comes out. It is just shorter, and nothing tells it apart from a report that rightly leaves out topics the user may not read. A failed read should end the generation instead. The report should be empty, the caller should be able to tell that the read failed, and the window should show "A topic of the report could not be read: the report was not generated." The next generation must work normally. Two related behaviours also need pinning down. A numbering style used twice in one part should give one number. A note should go in without its XML declaration or start tag.

Today the generator walks the instances below the topic on display and reads each one. `UnreadableTopicsAreLeftOut` pins that a topic the user has no rights to is quietly skipped. My reading is that a read that fails in the store probably goes down the same path, so a broken query gives a short report that looks legitimate. The lists now make the same split between failure and "nothing there". `GetAllTopics` and `GetAllAssocs` return 1 on a failed statement rather than handing back an empty list. The generator needs the same split: a read that returns no permission still means leave the topic out, but a read that errors means stop.

I could mark the missing topic inside the text, or log it and go on. A partial report is exactly what misleads the reader, though, so I would rather return an empty string and expose the failure on the generator as `ReadFailed()`. The report window can then check it and show the error message instead of loading anything. That window-side change lives elsewhere and needs its own handling: the window should stay unloaded and show no text.

The flag must not stick. The same generator type is reused, so each `GenerateReport` call has to clear it at the start, and the test checks this by generating a normal report right after. For the failing test I read the root record with `store::GetNode` first, then rename `properties` aside, so only the instances' reads fail. I rename the table back and call `FreeChain` on the record before any expectation, so a failed expectation cannot leave the database broken for later tests. The test then asserts that `ReadFailed()` is true, that the report is empty, and that a fresh report of the same template gives "top" and "Seen".

While I am in these tests I also want to fix two behaviours. First, within one part a numbering style advances once: a template that repeats "1, 2, 3" and "a, b, c" numbering tokens should give "1-a-1-a" then "2-b-2-b", with each style keeping its own count. Second, a rich note is inserted as its paragraphs only. The text should contain neither "xml" nor "richtext", which guards against the note's declaration or root element leaking into the document.